Method-call errors in the interpreter are still reported the old way. Every method table (Math, console, Object, Number, Date, String, and the value receivers for strings, arrays, assoc arrays, hashes, dates and regexps) carries a raw numeric code and a hand-copied Japanese message for "no such method" and "wrong argument count". The same pairs are retyped from table to table, so a code can drift from its message, and these errors skip the shared error table that the rest of the runtime uses. Method failures should report through that shared catalogue, each with its distinct code, so the codes and texts live in one place.

Today each MethodList carries five loose fields: unknown_code, unknown_message, too_few_code, too_many_code and count_message. dispatch_method looks the name up through method_entry. It calls eval_fail with the matching code and a "%s" format in four cases: when the name is missing, when the count is below the entry's minimum, when the minimum is NO_ARGUMENTS and any argument is given, and when the count is above a maximum that is not ANY_COUNT. It also calls it for the unknown case when the handler slot is still null. The toString shortcut for numbers, errors and the low name values already uses raise(Error::BAD_METHOD_NAME). That makes a split: part of the file goes through the error table and part formats its own text.

The fix I want is to give MethodList three ErrorForm<> members: unknown, too_few and too_many. dispatch_method then becomes three raise calls plus the null-handler check. A message can no longer be paired with the wrong code, because the form carries both. I could instead keep the ints and look the message up by code at dispatch time. That keeps two sources of truth, though, and a bare int in a table says nothing at the call site. Typed forms also match what the hash forEach and regexp code are moving to.

The codes do not share one-to-one with names. "引数の個数不正" appears under many different numbers (2120, 2140, 2105, 2110, 2130 and so on). I therefore need catalogue entries that carry the number as a suffix: WRONG_ARGUMENT_COUNT_2120, _2140, _2575 and the rest. The same goes for the Array method errors, 2552, 2565 and 2570, and the Date ones, 2085 versus 5575. Some tables reuse one code for both too_few and too_many: Math uses 2120, console 2140 and regexp 5075. Those pass the same form twice. The old Math "unknown" code 2115 becomes BAD_MATH_METHOD, and console's 2140 becomes BAD_METHOD_NAME_2140. Because console now claims a suffixed 2140 entry, the bare BAD_METHOD_NAME used by the toString path has to be renamed BAD_METHOD_NAME_2145. That way the two are not confused. I still need to check that 2145 really is the code that entry held.

Other places have to change in step. The header declaring MethodList needs the error_table include, and its comment should say "error" rather than "code". The real Array, Assoc, Hash, String and RegExp tables in the library files take the same forms as their placeholder value lists here. The Date library currently assigns a mutable g_list at install time. Since ErrorForm members should be constant-initialised, it can become a const DATE_METHODS built directly over the filled arrays. The Date setters and regexp's match_for_method carry codes of their own and should move to forms too. One open point is that "Dateのメソッド %s 引数不正" takes the setter name as an argument, so it needs an ErrorForm<const char*>. Every new enumerator has to exist in the catalogue, with the old text preserved exactly.

One edge case is that the null-handler path must keep raising the unknown error and not a count error. The NO_ARGUMENTS case must keep reporting too_few.

For tests, I would pin down, per receiver, the code and message for an unknown method, too few arguments and too many arguments, against the old numbers. Examples are Math.foo giving 2115, Math.abs() with no arguments giving 2120, and a Date value method with extra arguments giving 5585. I would also cover toString on a number with a wrong name, which should still give the old code. A method whose minimum is NO_ARGUMENTS, called with one argument, should give its too_few error. A date setter with a bad value should still include its method name in the message.